A report run can end with a database transaction still open. That transaction would keep holding the write lock that every other workstation waits on, and every later save would nest inside it and never commit. Report runs should be held to the same rule as other commands: when a run finishes, it must not leave a transaction open that was not already open when it began.

Today `run` checks the permission, refuses with `kRefuseViewReport` when it is missing, and otherwise goes on to build the report. It never checks whether a transaction is still open when it returns. Guarded handlers, the viewer's Print and Export PDF, and the event loop's wait are getting that check, but a report started through `run` would probably escape it until control goes back to waiting. At that point the place where the transaction was left open is lost. So I declare a `TransactionWatch::CommandScope` labelled "a report run" as the first statement of `run`. Its destructor fires on every exit path: the early permission refusal, the normal return, and a thrown exception.

The scope only checks when no transaction was open as it began, so a run begun while a transaction is already open leaves the judgement to the outer scope. I also need the include. A test should leave a transaction open inside `run` and confirm that Fail mode names "a report run", and that RollBack mode rolls back and reports it.